When the user list holds an account line with a name and rights but no password, the program should not let that account log in, and on start it should tell the operator, once, which accounts cannot log in and why. The other accounts must keep working.

The security object reads the user list file that the installation's first start creates. I am teaching it to reject lines it cannot trust: a missing or empty password field, or a hash whose cost or form is unacceptable. It collects the reasons in a list of account problems. Today the main window probably never hears about such lines, so an operator cannot tell that an account is broken. At start, the main window should turn that list into one prompt. The prompt opens with "Some accounts of the user list cannot log in." and names each account, for example "\"Intruder\" of the user list has no password". One combined prompt is better than one per line, because a list with several bad lines should not bury the operator in dialogs.

Start-up must go on. A bad line is not fatal the way a lost user list is, because the remaining accounts still log in. The test sets this up as follows. It creates the window once so the list exists, then resets it and appends "Intruder,8191" without a password. It clears the prompts and creates the window again. It then checks that there is exactly one prompt with that wording, that Intruder cannot log in with an empty password, and that Administrator still logs in with "p".